An inventory search over a million items is slow when the name or generic filter matches few items or none: a contains-style filter cannot use the name index, so every item gets read. Searches should stay fast without changing which items match, case folding included.

Today this header exposes only InstallCaseRules and CollationKey. Our own like function replaces SQLite's, and it folds case its own way, so SQLite's built-in LIKE index shortcut does not apply. A pattern like '%00042%' walks the whole name index, and a generic filter has no index at all. I want to narrow the candidates first using the literal pieces of the pattern. Probably that means a private lookup structure kept up by triggers, which is why the connection's startup check now also lists triggers. Any narrowing must agree exactly with what our LIKE accepts. So I need two helpers built on the same compile and fold the LIKE function uses. The first splits a pattern into its folded literal runs. The second lists every character that folds to a given one, such as k, K and the Kelvin sign, so a lookup can try each of them.

Edge cases matter here. A pattern that is all wildcards gives no runs, so it cannot be narrowed. Only patterns without ESCAPE are handled. A folded form that does not fold to itself must not list itself. Surrogates are skipped, and a character with no shared fold maps to itself alone. Tests should pin down that 'a%b_c' gives the runs a, b and c, that case is folded in the runs, and that the variants of 'k' come back with k first. The benchmarks should gain generic and mixed name-and-generic searches.